After opening a radiometric JPEG and lowering the object emissivity (for example to 0.5), the coldest parts of the image have no temperature. If the palette was set before the emissivity change, the reported scale minimum and maximum come out as not-a-number and the rendered picture loses its colour gradient. Changing emissivity first and palette afterwards behaves differently from the reverse order. The stored scale should always give finite ends and a usable picture, in every colour distribution mode and in either order of calls, falling back to the image's own temperature span when needed.

Right now the check that protects the stored scale lives in `initialise`. When the render state is first set up, it asks whether `storedLowCount` or `storedHighCount` has a temperature and, if not, switches `scaleMode` to Auto for good. That works only if the parameters are already final at that moment. If the palette preset is applied first, the state is initialised while emissivity is still 1 and both ends are fine, so the mode stays Stored. A later emissivity of 0.5 pushes the cold count below the reflected share, and `scaleRange` then returns NaN for the low end. `ACS_Scale_getScaleMin` reports that NaN. The normaliser computes `(v - low) / width` with a NaN width, and the palette lookup casts a NaN level straight to `uint8_t`, so the picture is garbage.

Whether a count has a temperature depends on the current parameters, not on the ones present at initialisation. So I'll drop the one-time switch and decide it inside `scaleRange` on every call. If both stored ends are finite, they are used. Otherwise the span is the image's own, as under Auto. This also keeps Stored as the user-visible mode instead of silently rewriting it. With `scaleRange` handling Auto itself, `render` can call it unconditionally rather than branching on `scaleMode`.

The fallback span needs hardening too. `minMax` should skip anything non-finite, not just NaN, so infinities can't become ends. In normalise, the NaN check should sit on the resulting position rather than on the input value. That way a missing value and a span without ends both land at the cold end, and `width == 0` keeps its step behaviour. The LUT built from `distribute` levels also needs a guard, so that a NaN level maps to index 0 and other levels are clamped to 0..1 before scaling. Some distribution modes probably produce NaN levels when the pixels themselves have no temperature. I should still check the remaining distribution paths after `in.low = low` for similar casts.

The test should use a gradient scene with a very cold disc, so that at emissivity 0.5 the disc pixel is NaN. It should cover both orders, palette then emissivity and the reverse. It should assert that the scale min and max are finite. For each distribution mode from 0 to 8, it should assert that the left and right ends of the gradient render in different colours.